The CLI tests have three separate ways to start the program: one that takes input, locale and output paths as positional arguments, one that runs it as an unprivileged user with a thread limit, and a third that starts it without waiting and adds environment variables. They cannot be combined, for example running as another user with input on standard input. The check on folders a user cannot read or write covers only the dry run. It should also show that a real run reports the same per-file failures, because a dry run is meant to meet every failure the real run would.

Today the batch tests call `runCli(arguments, folder, input)` with standard input passed as a bare third argument. The permission case and the thread-limit case call `runCliAsUser`, whose only extra is a thread count. The permission case removes access to `site/sub` for anyone but its owner. Under `geteuid() != 0` it returns early; otherwise it runs `-rn site` as a user of its own and expects three failures, `site/a_new.htm`, `site/sub` and `site/z_new.htm`, each "Permission denied", followed by a "0 would be written, 0 would change, 3 failed" total. Nothing checks what a plain `-r` run reports against the same tree.

The run helper is being reshaped into one aggregate of options: input, locale, out/err paths, environment, `asUser` and `threads`. Starting the program, waiting and running as a user become a single path. So in this file every call moves to the new form. The file-list cases pass `{c.input}` and the four-jobs test passes `{list}`, both relying on input being the first member of the aggregate. The user runs pass `{.asUser = true}` and `{.asUser = true, .threads = threads}`. I prefer designated initializers to a further overload, because positional defaults are what made the old helpers impossible to combine.

I am also widening the permission check into a loop over `-rn` and `-r`. Each option is paired with the text its summary line uses, "0 would be written, 0 would change" or "0 done, 0 changed". The three failure lines and the trailing ", 3 failed; 0 lines, 0 segments, 0 replacements" are shared. This pins down that a dry run and a real run fail the same outputs with the same messages in the same order. That matches the run-table cases elsewhere, where a dry run now also fails an output that is a directory. The comment above the block has to say that an unwritable folder fails its outputs in a dry run too.

The same folder serves both iterations. I keep the dry run first, so nothing it does can change the tree before the real run. Since every output is expected to fail, the real run should not write anything either. If it ever did, the mismatch would show up in the report comparison anyway. The test still needs root before it can switch user, so the early return stays where it is.

The thread-limit test builds forty files `f0.htm` through `f39.htm` in a hand-written loop. A shared `numberedFiles(folder, count, text)` helper now does this and returns the names, so the test shrinks to one call and the expectation on "40 files: 40 done, 40 changed, 0 failed" is unchanged. The file-list table is also easier to scan with one case per line. I am wrapping it in clang-format off/on so the formatter does not spread the cases out again, and keeping the "an empty list, then a NUL one" and "made on Windows" notes next to their cases.

Beyond this file, the helper header, the run-table tests and the diff tests change together. Any other caller of `runCliAsUser`, or of `RunningCli` with positional environment and out/err arguments, probably needs a look so that everything builds against the new signature.